The "一括設定" page under "基本設定" is only a placeholder: a disabled preset combo with three entries and an "適用" button marked as not yet built, so users cannot apply a bundle of settings at once. The page should offer four presets (最小設定, 標準設定, メール配信, Twitter自動投稿), each with a short note of what it turns on and at most one ticked. "適用" should put the chosen preset onto every settings page and ask the user to restart Seismora.

Right now TEasySetupPage writes a note, builds a disabled combo of three names and passes the "適用" button to NotYetBuilt, so nothing can be chosen or applied. I want four check boxes instead of a combo, because each preset needs its own explanatory line under it, which I add as an indented Note. The boxes must behave as a single choice that can also be empty. A QButtonGroup in exclusive mode would not let the user untick the last box, so I connect each box's clicked signal and, only when it becomes ticked, untick the other three. clicked fires only on user action, so programmatic setChecked calls do not feed back. On "適用" I scan boxes 0 to 2 from the bottom up so the lowest ticked index wins; if none of those is ticked the result is 3. That value goes out through a new PresetChosen signal.

The page is not meant to touch settings itself, so the header needs Q_OBJECT, the signal, a four-slot std::array of boxes and a PresetBox accessor for tests. The main form looks the page up, connects the signal to a new ApplyPreset, stores all pages into m_edit, applies the preset to both m_edit and m_settings, reloads the pages, enables the apply button and opens a window-modal "Seismoraを再起動してください" box named RestartNotice. Tests should check that ticking one box unticks the rest, that unticking leaves all clear, which index each selection emits, and that the notice appears.